The receivables layout tests shell out to a hardcoded /usr/bin/pdftotext and parse its output themselves. Other PDF layout tests probably need the same text extraction and line-word lookup. That logic should live in one reusable place in the testing support code, so each test fixture stops carrying its own copy and these tests get simpler.

Today `render` runs the report to a PDF. It then calls `runProcess` on /usr/bin/pdftotext with `-layout` and `-`, asserts the exit code is 0 with stderr as the message, and returns stdout. `lineStarting` splits that text into lines and each line into whitespace-separated words. It returns the words of the first line whose first word equals `first`, or an empty vector. Both pieces are generic, not receivables-specific. I plan to move them into a testing helper header. It offers a function that returns a PDF's text and one that returns the words of a line starting with a given word. `lineStarting` becomes a one-line forwarder, `render` still runs the report but returns the helper's text, and the child_process include gives way to the new header.

The helper has to keep the behaviour exactly: `-layout` mode, the first-match rule, an empty result when nothing matches, and a failure report when pdftotext exits nonzero. Otherwise the existing assertions may shift. The istringstream use here goes away, so whether `<sstream>` is still needed in this file needs a look. Other fixtures that copy this code should probably switch too. Small tests of the word-splitting helper should check three things: leading whitespace, a missing match, and the first line winning over later matches.